Several source files no longer match the project's formatter settings. Includes are out of alphabetical order, and some statements are wrapped at a narrower width than the configured limit while others run past it. A format check would flag them, and later edits would pick up unrelated whitespace noise. The tree should format cleanly, with no change in behaviour.

In this file, `<memory>` sits before `<cstdlib>` in the standard include block, which breaks the sorted order the formatter expects. The return in `bind_text` that compares `sqlite3_bind_text` against `SQLITE_OK` is split across two lines. So is the `diag` call in `OrderLoggerThreads::finish` that reports rows left unwritten. Under the current column limit, both probably fit on one line. The other files show the same kind of drift in both directions: long lines that should wrap and short wraps that should join.

I'll simply apply the formatter's output rather than hand-tune each spot, so the result stays reproducible and a format check passes. Every change is whitespace or include order. The bind length guard against `INT_MAX`, the `SQLITE_TRANSIENT` argument and the diagnostic text all stay as they are. Reordering standard headers shouldn't affect compilation. No new test is needed: the existing suites should still pass, and a formatter dry run over the tree should report nothing.